The menu bar's keyboard test for Alt alone, F10 and Alt with a letter is a value-parameterized suite. It needs its own case struct, a PrintTo, a fixture subclass and an instantiation block, all of it framework plumbing around five rows of data. A handler-throwing test in the menu robustness tests is built the same way. I want each of these to be an ordinary fixture test that walks its cases in one body, so it reads like the tests around it. A failing case must still name itself, and every case must be checked exactly as it is now.

Today ToolbarOpeners derives from ToolbarKeys and WithParamInterface<OpenCase>. OpenCase holds a name, the key, the modifiers, the text, the caption the bar should select, and the pop-up's expected selection ("-" when none is open). The one TEST_P queues two script steps. The first reads the bar's selected caption and checks the pop-up selection through Expect. The second sends Escape once, or twice if more than one menu view is open. RunScript then either taps Alt or types the key. Afterwards the test expects the recorded caption, no clicks, no selection and no visible accelerators. INSTANTIATE_TEST_SUITE_P supplies five cases and uses the name field as the test suffix.

Nothing in the behaviour is wrong. The cost is structure: a struct, a PrintTo, a subclass and an instantiation that exist only to feed five rows into one body. The neighbouring tests are plain TEST_F on ToolbarKeys. I plan to keep the body as it is, wrap it in a loop over a local const array of anonymous structs, and drop the name field. I am making the same move for MenuHandlerThrows in the robustness tests, so both files end up in one style. Keeping the parameterized form with shorter names would still leave the plumbing, which is the part I want gone.

What I lose is per-case test names, so I add a SCOPED_TRACE with the key code and the text to every failure. This tells the rows apart. Alt and F10 have different key codes. The two Key_E rows differ by "e" and "E". Key_S is distinct. Two short comments keep the meaning that lived in the old case names: a unique letter opens its menu, a shared letter only selects. The kAlt constant stays at file scope because the table uses it.

The real risk is state carried between iterations, because all five cases now share one fixture instance. Each iteration declares its own `selected` string, and the lambdas capture it and the current row by reference inside that iteration, so they do not outlive it. script_ is reused on every pass, so I need to confirm that RunScript consumes its queued steps and leaves it empty. Otherwise the second case would replay the first case's checks. TakeClicks probably clears the click log as it reads it; that is worth confirming too. The closing expectations that nothing is selected and vsAccelsVisible is off already show that the bar is back at rest before the next key arrives. The handler test has a similar problem that this file does not: there I have to clear errors_ and reset newItem_->OnSelect to nullptr before the pop-up-handler case, or the selection handler would still be in place.

One detail stays as it is. The ASSERT_NE inside the first script step returns only from that lambda. A null selection leaves `selected` empty, and the EXPECT_EQ after the run then fails, now with the trace attached. A later iteration still runs after such a failure, and that is acceptable because each one starts by sending its own key.

The loop has to pin down the same things the parameterized suite did. Alt alone and F10 each select &File with no pop-up. Alt+E, with or without Shift, selects &Edit and opens its pop-up on Cu&t. Alt+S selects &Search without opening anything. After escaping, no command has run, nothing is selected and the accelerators are hidden. Because the cases now run one after another on one fixture, the test also shows that each case leaves the menu bar ready for the next key.